Scanning a large corpus currently runs with no sign of how far along it is. I want a one-line progress display with a bar, documents done out of the total, read speed in MB/s written with a decimal comma, and an estimate of the time left. It should show no speed or time when nothing is done yet.

The progress line should be a pure function of a ScanProgress value (documents done, total documents, bytes read) and the elapsed seconds. That way the formatting can be tested without a terminal or a real scan. The bar is twenty characters long, with '#' for the finished fraction of documents and '-' for the rest, followed by "done/total documentos".

Speed is bytes divided by elapsed time, in millions of bytes per second, with one decimal and a comma separator. So 15,000,000 bytes in 2 s reads "7,5 MB/s", and 1,000,000 bytes in 65 s rounds to "0,0". Time left comes from the per-document rate, not the byte rate, because the byte count of the remaining documents is unknown. Three documents in 2 s with nine left gives "faltam 0:06". One document in 65 s with one left gives "1:05", so minutes and zero-padded seconds need checking. With zero documents done there is no rate, so the line must stop after the document count. The tests should pin down these three cases exactly.

While in the text code, I also need to fix how Windows1252FromUtf8 reads lead bytes. Any lead byte from 0xE0 upward that is not 0xF0–0xF4 falls into the three-byte branch, so 0xF5–0xFF are probably consumed as three-byte sequences. They should be invalid, with one '?' per byte. A test should cover that, along with a round trip of every single byte through Utf8FromWindows1252.